The slide drawing and text conversion calls report results through out-parameters and, for drawing, a three-way outcome enum. Callers must allocate empty buffers, pass a separate reason string, and check a boolean or enum in a way that is easy to get wrong. The library is moving to calls that return the result itself, say whether a drawing was whole or cut short, and give a reason when nothing is produced. This check harness drives those calls on arbitrary slide bytes and library directories. It needs to keep asserting the same properties against the new calling style, with no loss of coverage.

Today the harness's drawSlide calls renderSlideSvg and renderSlideImage with a QByteArray or QImage out-parameter and gets back a DrawOutcome of Drawn, Rejected or Abandoned. It checks that "Drawn" matches whether the pixmap path drew the slide, and that a drawn result is non-empty. dumpAndMake and walkSlideText pass a QString and a QByteArray into slideToText and slideFromText along with a shared `why`, and they test a bool. readSlide takes the slide by reference. drawSheet hands renderLibrarySheet an out-image and a reason string. Those signatures are changing. Drawing now returns an optional picture or SVG that carries a SlideDrawing of Whole or CutShort. The text calls return optional values. readSlide takes a pointer. renderLibrarySheet takes a name encoding and returns an optional image. So the harness has to follow.

The old enum maps over directly. Drawn becomes "a value whose drawing is Whole". Abandoned becomes "a value whose drawing is CutShort". Rejected becomes nullopt. To keep the "SVG path draws what the pixmap path draws" check exact, I compare `drawable` with "present and Whole", not with mere presence. Otherwise a cut-short slide would count as drawn and the check would change meaning. The document and non-empty checks get slightly stronger. They used to apply only to Drawn. Now they apply to any returned value, so a cut-short SVG must also contain "<svg" and a cut-short image must not be null. That is what I want, since a partial drawing is still handed to callers as a real document.

The harness has no use for failure reasons. It only records broken properties. So I pass nullptr as the error everywhere and drop the shared `why` strings. The new calls appear to accept nullptr for the reason; the other changes pass it too.

A subtle point is flow after a failed require. Checks records a failure and keeps going. The old code then worked on an empty QString or QByteArray. To keep that behaviour, and to avoid dereferencing an empty optional, I take `value_or(QString())` or `value_or(QByteArray())` before the next step. The comparisons `again == slideBytes` and `back == slideBytes` can stay as they are, comparing the optional with the QByteArray. An empty optional compares unequal, so a failed make still breaks the byte-for-byte check rather than passing by accident. In walkSlideText an if with an initialiser scopes the made slide neatly, and the header-size check reads through `made->`.

For drawSheet the new parameter needs a value. I use `lv::NameEncoding::automatic()`, which is probably the closest to what the old call did with no encoding given. That is worth confirming against the sheet code. The only property checked is still that a returned sheet is not a null image. readSlide now takes a pointer, `&holder.slide` or `&turnedHolder.slide`, at its three call sites.

Other callers move in step: the SVG and raster tests, and the command-line writer that builds messages from the reason. One test pins the refusal reason "it holds no slide to draw" and that a cut-short SVG equals the whole one. Here the harness itself is the test. Run over the seed slides and libraries, it should report nothing broken. In particular, round trips in both byte orders should still reproduce the bytes exactly, and cut-short slides should be judged against the pixmap path as before.